When merging a bank text file with an earlier file, the earlier file is read whole with no size check. Picking a huge file or a device such as /dev/zero can exhaust memory. An oversized earlier file should be refused with a clear error, and no output should be written.

Today writeBankFile opens in.earlierFile and calls readAll(). A device that never ends, or a wrong and very large choice, keeps growing the buffer until memory runs out. Real bank files from even the largest institution are a few MiB, so a fixed 64 MiB cap is generous. I open the file unbuffered and read through the bounded reader in data/boundedread.h, which I probably already use elsewhere, instead of pre-checking size(). A device reports no useful size, so only a read that stops at the limit catches it.

A too-large read throws ExportError with kBankFileFailed and a detail naming the file and sizeLimitText of the limit. A read error keeps the "okunamadı" message with the reason appended. The test points earlierFile at /dev/zero and checks the exact message and detail, and that the target path was never created.